Converting 16-bit colour formats such as A1R5G5B5 or R5G6B5 into luminance formats gives values one level off native D3DX for many colours. For example, A1R5G5B5 0x99C8 into A8L8 should give 0xFF62. Luminance should be weighted from the channels as stored, not from their 8-bit widened values, so that loaded surfaces match native byte for byte.

Today ChannelsOf returns only kByChannel or kColour. When a colour texel goes into a grey format, Read first widens each unsigned channel through the kWide table, which repeats the high bits. Write then applies Luminance in float and narrows the result. Widening before weighting is the wrong order. The exact value of a 5-bit 19 is 19 × 255 / 31, but widening gives 156, and the weighted sum can round to a different level. I will add a third mode for colour into luminance. In that mode, unsigned channels read at v × 255 / max, and the luminance is computed in double with the float weights, then narrowed from double. Keeping it separate from kColour leaves ordinary colour conversions on their widened values.

The header comments need to say that the weights apply to the channels as stored. A signed source into luminance should still read as a colour, so Read has to treat kLuminance like kColour wherever it checks for colour. Tests should pin the 0x99C8 case and sweep every A1R5G5B5 and R5G6B5 value into L8 against native. The fallback-pair test should compute its expected value from exactly read texels.